Text that comes in from web pages, search engines and the user can contain control characters, such as escape sequences or stray bytes, in titles, summaries, abstracts, annotations, query text and search resource names. Today the document store writes that text into the database unchanged. Later it comes back out in terminal progress lines and listings, where it can garble the display. Stored document text and link text should carry no control characters, however they arrived.

In the document store, `add_document` writes `title` into the record set as given. `save_document` writes `document.title`, `document.annotation` and the joined `summary` and `abstract` sentences as given. `link_document` stores `link.query` and `link.search_resource` untouched. Much of this comes from fetched pages and engine results, so whatever control bytes they hold end up in the database. From there they reach the terminal whenever the text is printed.

I could strip control characters when the text is printed. But stored text is read in many places, and fixing every reader leaves the database itself dirty. So I am cleaning at the point of writing instead, with one shared helper, `without_controls`, applied to every free-text field in these three functions. I apply it after `join_sentences`, so whatever joins the sentences is checked as well. I am leaving the address alone: it goes through `normalized_address`, which probably has its own rules. Numeric and date fields need nothing. The topic store wants the same treatment for names, definitions, categories and terms. The converter that copies an older database should clean text as it binds it. The progress display and demo output in the command layer should clean text before printing it, because those strings are not all read back from the store.

Tests should cover three things. Saving a document whose title, summary sentences and annotation contain control characters should read those fields back without them. Ordinary text should come back unchanged. Linking with a query that contains an escape character should store the query without it. What exactly counts as a control character (for example, tabs and newlines inside summaries) depends on the helper and needs a look there before I write the expectations.